Journal entries for received fax documents store the page count as a string and bury the bad-line count inside free-text note text. Anything reading the journal, tests included, has to parse text to get these numbers. The journal should carry the page count and the count of damaged lines as real numeric values, so that callers can read them directly.

Right now the tests read the journal in roundabout ways. One compares `host_.journal[0].pages` to `std::to_string(kPages)`, because pages is a string. Another runs `std::atoi` on `host_.journal[0].note` to pull out the bad-line count and then checks that the note contains " bad lines". That leaves the journal format tied to how a sentence is worded, and `atoi` quietly returns 0 on anything it cannot parse. I am making the journal record numeric: pages becomes an integer and a new `badLines` field holds the damaged-row count. Then the receiver sets the numbers directly and no caller has to reformat or parse them.

The tests change with the record. The page test compares against `kPages` directly. The damaged-rows test reads `badLines`, still requires it to be positive, and still checks that the trace contains that number followed by " bad lines replaced". I drop the check on the note text, since the note no longer carries the count. The journal struct and the code that fills it in, plus any other readers of `pages` or of the note, still need updating.